When a system file repeats the same monomial many times, the reader keeps every written term as its own term until the library merges them. A polynomial with tens of thousands of repeated terms in thousands of variables can then take gigabytes. Memory use should follow the number of distinct monomials, not the number of written terms. Like terms should merge while the file is read.

Today the file reader keeps terms sparse as they are read, and an existing test checks that. But each written term still becomes its own entry in the polynomial, and merging is left to the library. With 9,999 variables, each term is widened into a full exponent row when it is sent, so 60,000 copies of `x1` grow to gigabytes. I want the reader to add a term into an existing entry when its monomial has already appeared in the same polynomial. New monomials should keep the order of their first appearance, so the printed order stays predictable. A cancelling sum should stay as a zero-coefficient entry (`a - a` reads as `0*a`) rather than be dropped here, because dropping zeros is the library's job. Forms that are the same monomial must meet as one key. That means `2*a*b` and `3*b*a`, and also `b^2*a^0` and `b*b`. Products must therefore be normalised before lookup, including zero exponents and variable order. Coefficients must stay exact big integers when summed.

The test should pin down several results: `a + a` gives `2*a`, the mixed polynomial gives `-a*b+0*b^2+1`, `a - a` gives `0*a`, and `4 - 1 + b` gives `3+b`. It should also pin a large case: 60,000 terms of `x1` in 9,999 variables, every third one with a 21-digit coefficient. That must read as one term with coefficient 2000000000000000000040000. Other parts probably need matching work, namely the library-side reader merge and a size check before sending, but those still need a look.